When the program pastes pictures from its own clipboard data, a damaged directory or a picture the reader turns down is silently dropped. The paste goes ahead without that picture. The paste should instead be refused whenever the reader sees any damage, so it never quietly comes in incomplete.

Today ImagenesPortapapeles gives up only when the data is too big or LeeArchivoColeccion reports a Fallo other than FalloLectura::Ninguno. The reader can get through the data and still find trouble. It can mark the directory as damaged (DirectorioDanado), or it can list pictures it refused in ImagenesRechazadas. In both cases the function returns whatever pictures survived, and after the filter to the names the problem uses, a named picture can just be missing. I treat either sign like a failed read and return std::nullopt, the same answer the oversize check gives. The caller then handles it like any unreadable clipboard data. I prefer this to dropping only the pictures that were named, because once the directory is damaged I can't tell which named picture was lost.

Empty data still gives an empty vector, as before. I check the damage before erase_if. That means a rejected picture the text never names still refuses the whole paste. That is stricter, but simpler to reason about. Tests should cover a damaged directory, a rejected picture, and clean data. They should check that the first two return nullopt and clean data still returns the named pictures.